When peak fitting is followed by normalizing, the normalizing step scans the whole fitted document again to find each channel's peak, even though fitting has just written every value of that document. On long recordings this is a full extra pass and a visible wait. The fitting step should be able to hand over the per-channel peaks of the document it produced, so that normalizing can use them instead of scanning. The peaks must be exactly what a fresh scan would find. Cancelled fittings must leave nothing behind, and the single-threaded measuring mode must behave as it does today.

Today `Engine::FitPeaks` works in two walks. The first copies the source into `output` block by block, with `b` raw values per block (`b` is the neighbourhood, at least 1), and stores each block's largest magnitude in `peaks` using a hand-written `std::llabs` loop. The second walk runs the `Dipper`, which calls `FitBlock(a)` for every block from 0 to `blocks` and writes the dips into `output_`. After that, `Replace` swaps the new document in. `Normalize` then gets only the wave, so its per-channel scan reads the fitted data all over again.

The fitted values are final well before the walk ends. Because no dip reaches further back than one block, block `a - 1` cannot change once `FitBlock(a)` has returned. So I read that block back from `output_`, fold its values into per-channel maxima, and after a completed walk take the last block, `blocks`. I return the result through an optional `ChannelPeaks* peaksOut`, tagged with `output.get()`. After `Replace`, that pointer is the caller's wave, and the normalizing side only trusts the peaks when `Of` matches the wave it is given and the channel count agrees. I only fill `*peaksOut` when the result is `Completed`. A cancelled fit leaves the old document in place, so peaks of a discarded output would be wrong. I also gather only when `fastPaths_` is on, because the slow mode exists to measure everything by reading the document, and tests compare the two modes.

The other obvious approach is to measure per channel in the first walk, alongside the existing `peaks` array. That measures the input, not the fitted output, and dipping lowers peaks, so the numbers would be wrong. Scanning `output` once after the fit is correct but is exactly the extra pass I want to avoid. Reading a block right after it becomes final keeps the data hot and the work incremental.

The awkward part is channel alignment. `b` is a user-chosen neighbourhood, so it is generally not a multiple of the channel count, and a block can start mid-frame. For block `a`, the first value sits at offset `start = a * b`. Value `k` of the block belongs to channel `(start + k) % channels`, and that channel's values within the block lie at stride `channels`, numbering `(count - k + channels - 1) / channels`. This relies on `first_` being a whole number of frames, which it probably is, since it is a margin in frames times channels, but I should confirm. The loop must also stop at `k < count`, because the last block can be shorter than the channel count. When the value count is an exact multiple of `b`, the final block is empty and has to be skipped. I read into the dipper's `block_` buffer, so I need to check that `FitBlock` refills that buffer itself before using it. I use the shared `LargestMagnitude` helper for the strided channel maxima, and also for the first walk's block peak in place of the inline loop.

Elsewhere, the header needs the new `FitPeaks` parameter, defaulted to null so existing callers compile unchanged. `Normalize` and its channel-peak gathering need to accept the known peaks. The caller that chains fitting into normalizing still needs a look so that it actually passes the peaks along.

A test should run fitting followed by normalizing with fast paths on and off, and require identical peaks and output documents. It should cover a neighbourhood that is not a multiple of the channel count, mono and stereo input, a value count that is an exact multiple of `b`, a final block shorter than the channel count, and a cancelled fit that leaves `peaksOut` untouched.